The apply code keeps its own copy of the key-layout read that runs when a keyboard or mouse arrives. The device objects the application already uses at arrival do this same read. The command-line apply and its tests should read key positions the same way the application does, so the two paths cannot drift apart.

ReadKeyLayout currently opens a configuration bracket on a bare CCommandChannel. It reads the information record and sets the block size from the key-position count. When the block is refused it ends the bracket and reports BlockRefused with message_text_11. Otherwise it reads the key table and fills SApplyDevice's keyPositionMap, keeping an older map when a read fails. The apply command builds raw channels through OpenRow, and the test fixture builds its own channel and then calls ReadKeyLayout. That is a second copy of what the device object does on arrival. I will remove ReadKeyLayout and its declaration rather than keep it as a thin wrapper, because nothing should still reach a bare channel for this.

The apply command needs an OpenObject helper in place of OpenRow. It builds the object through CreateDeviceObject for the discovered slot and then opens its command channel, returning null for other slots or on failure. The mouse-through-receiver fallback still needs a look with objects in place of channels. In the fixture I will find the connected keyboard command slot through discovery and call ReadDevice, requiring kResultOk. Then I seed SApplyDevice from the object's channel and KeyPositionMap. Tests should check that apply still writes correctly when using the map the object has read.